The chat-file tests are harder to maintain than they should be. Each test file defines its own helper for reading a file's bytes, and in places a test opens a fixture with QFile inline. The data-driven reader-rules test names each expectation with a string, and a long if/else chain in the test body turns that string into the real check. Adding a row therefore means editing two places that have to agree, and a typo only shows up as "unknown check". I want each row to carry its own check, and file reading done one shared way across the tests.

Today this test file has its own `readAll` helper in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. At least one other test file has the same copy, and the main-window test opens `nested_252k.xml` with a QFile and a QVERIFY of its own. The project is adding a shared `common/readFile.h`. So I will drop the local helper, include that header, and call `readFile` everywhere `readAll` was used: the fixture loader, the new-document byte comparison and the UTF-8 check in `escapingRoundTrips`. I am assuming `readFile` behaves like the old helper and returns the bytes, or an empty array when the file is missing. I still need to confirm that against its header before relying on it in comparisons.

In `refusedBeforeParsing_data`, the nested fixture is opened with a `QVERIFY(nested.open(...))` inside a `_data` function. Replacing that with `readFile` loses the explicit open check. If the file goes missing, the row would carry empty bytes and fail later with a wrong reason, not at the open. I think that is acceptable: the main-window test makes the same substitution, and the refusal reason compared in the row would not match for empty input, so the failure still surfaces.

The larger problem is `readerRules`. Its `check` column is a QString such as "solid+border" or "350x284". The test body dispatches on it through an if/else chain that ends in `QFAIL("unknown check")`. The row's description and its assertion sit far apart, and the label text is just a second copy of the expectation. I will make the column a `std::function<void(FflashMovie &)>` behind a `DocumentCheck` alias, so each row supplies a lambda and the test body calls `check(*m)`. For QFETCH and addColumn to accept the type, it has to be known to the meta-type system. std::function with a default constructor and copy should work with Qt 6's automatic registration, but I need to check the Qt version the project builds against. An explicit Q_DECLARE_METATYPE may be needed there. I also need `<functional>`.

One subtlety is that QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test function. Each lambda is the last thing the test does, so an early return still leaves the failure recorded and nothing runs after it. That matches the old behaviour, and the comment on the alias should say so. The palette row needs a braced lambda body because it asserts several things in order, including that `qobject_cast<Fimodicons *>` succeeded before it dereferences the result. The label row needs the same null check.

The assertions themselves stay exactly as they were. Solid and border come from capitalised "TRUE"/"True". "yes" and "1" are read as false. Gradient wins over image, which wins over solid. Mainheight 300 gives 350x284, and non-integers give 400x284. With two imodicons, the last one read is kept, at 5,6,70,25, and there are four components. Unknown elements leave three components. Box font sizes are forced to 10. The entity text in a label decodes to "<". I keep the row names unchanged so test output stays comparable. The lambdas take FflashMovie by reference, so `m.` replaces `m->`.

Nothing here changes production behaviour, so the tests need to pin down the same facts as before. They should also still compile and pass with the other test files that switch to `readFile` at the same time.